The program's open and save file dialogs are supposed to be entirely in Chinese, but in detail view the "type" column (for example "File Folder") and the "modified" dates come out in the language of the operating system's locale. On a machine set to English the dialog is half English. This covers every file dialog in the program, including the print preview's "打印" to a PDF file. Whatever the system language, folders and files should be typed in Chinese, dates should be shown in a fixed numeric form, and the column headers should read 名称, 大小, 类型, 修改日期.

Right now openFileName and saveFileName end up in QFileDialog::getOpenFileName and getSaveFileName once no Script is running. These static helpers may bring up the platform's native dialog. When they show Qt's own widget dialog, its QFileSystemModel works out the type column and formats the modification dates from the system locale, not from the translations the program installs. So the buttons come out Chinese, but the type text and the dates follow whatever language Windows or the desktop uses. The header titles depend on the loaded translation too.

QFileDialog has no switch for these column strings. What it does have is setProxyModel, which puts a proxy between the internal QFileSystemModel and the view. I'll write a small QIdentityProxyModel subclass that overrides data() for DisplayRole only. Column 2 returns "文件夹" for directories, "<SUFFIX> 文件" when the file has a suffix, and plain "文件" when it has none. Column 3 formats lastModified as yyyy-MM-dd HH:mm. headerData replaces the four horizontal titles. If the source isn't a QFileSystemModel, every role goes to the base class unchanged. Another option would be shipping a fuller translation, but the date format would still track the locale. Setting a Chinese QLocale on the dialog looks tempting, but I'm not confident the file system model honours it for the type strings. The proxy is explicit and testable. A proxy only works with the widget dialog, so I have to set DontUseNativeDialog. I'm accepting that trade-off: the native dialog can't be made Chinese from here anyway.

To keep this in one place, I'll add a fileDialog(parent, caption, path, filter, save) factory. It sets the accept mode, and the file mode: AnyFile for save, ExistingFile for open. It's declared in a new header, base/GuiFileDialog.h, so other callers can use it, for example the print preview's save-to-PDF path, which probably builds its own dialog today and still needs a look. A helper called chosen() runs exec(), takes the first selected file or an empty string on cancel, and deletes the dialog. The static functions did the same job before.

Edge cases. Sorting and filtering still go through the source data, because only DisplayRole is replaced. Size (column 1) and name (column 0) stay as they are. Header sections outside the range 0 to 3 fall through to the base class.

The test should create a folder holding one subfolder and one .pdf file. It should open both a save dialog and an open dialog through fileDialog in Detail mode, then wait for the view's model to load both rows. It should then check the four headers, "文件夹" versus "PDF 文件" for the type, and that the dates start with today's yyyy-MM-dd. It should also check that the accept button reads 保存 or 打开.